The About box does not behave like the other dialogs. Its window name differs from the section name the language files use for it, so translation lookups that work by window name probably miss it. Whole-window translation is never run for it either. Pressing Enter also does not reliably confirm it the way OK does in the rest of the program. I want the About box to pick up its translated texts like every other dialog, and Enter to close it through OK, so the program feels the same everywhere.

Right now TfrmAbout names itself "frmAbout" and builds its OK button by hand with the object name "btnOK". It relies on ok->setDefault(true) for the Enter key. ApplyTexts sets the title, the OK caption and lblComments from the tText::frmAbout_* entries, and it runs only through OnLanguage. TranslateWindow(*this) is never called for this dialog, so any texts that are looked up by window and child object names are probably not applied. The name "frmAbout" also does not match what the language data seems to expect for this box, which is "AboutBox".

I will rename the window to "AboutBox" and switch the three text ids to AboutBox_self_caption, AboutBox_btnOK_caption and AboutBox_lblComments_caption. The tText enum and the language tables have to be renamed to match, and I still need to check every other reference to the old frmAbout_* ids. After the layout is built I call TranslateWindow(*this), like the metadata, settings and action dialogs do. Instead of the bare setDefault, I hand the OK button to the shared SetEnterButton helper from ui/dialog_rows.h. Each of those dialogs now gives its OK button the name "btnOK" and registers it the same way, so Enter handling lives in one place and does not depend on which push button has focus. The language picker still keeps its own setDefault, and I leave that alone.

Edge cases: findChild for "btnOK" must still find the button after the rename, and switching language while the box is open must still refresh the texts through OnLanguage. A test should open the About box, check that its object name is "AboutBox", check that the translated title and OK caption appear, and check that pressing Enter accepts the dialog.